When the disk is full or a file size limit is hit while saving a game, the save can still report success and replace the previous save with a truncated file. A failed save should report failure and leave the old file untouched.

SaveGame opens a QSaveFile with plain WriteOnly, writes the contents, compares the returned count with contents.size() and then calls commit(). Because QFileDevice buffers writes, write() only copies into memory and reports the full size. The real write to disk happens inside commit(). On Qt 6.4, a short write there is lost, so commit() renames the truncated temporary file over the old save. The existing size check never sees the problem.

I will open the file with Unbuffered so write() goes straight to the file and any short count shows up at the existing comparison. As a further guard I also require flush() to succeed and error() to be NoError before commit(). Returning early still discards the temporary file, and the deliberate lack of a direct-write fallback stays as it is. A test should simulate a short write, for example a size limit, and check that the save fails and the old file's bytes are unchanged.